The test YearOfThreePersonsGivesTheStoredFiles is hard to read. Its outer loop over the two export modes is indented by two spaces, while everything nested inside it uses four. Because of this, the schema check looks as if it runs once after the loop over files, when it actually runs for every file. Please reindent the test body so the nesting is visible at a glance and matches the rest of the file. What the test checks, and how often, must stay exactly the same.

The test runs twice, once with partiami false and once true. Each pass exports into a fresh QTemporaryDir and asserts the three expected file names. It also checks that the directory holds exactly those files. Then it loops over them and compares each export byte for byte with the stored sample under ZV_DANE_DEKLARACJI "/pit11_rok/". On a mismatch it writes a ".nowy" copy for manual comparison. Finally it validates the XML against the 2024/10/15/13535 schema through Waliduj and SchematPit.

Counting braces, the Waliduj check sits inside the per-file loop, just after the closing brace of the mismatch branch. It is correct as it stands. The trouble is only indentation. The outer for starts at two spaces, its body at four, the inner loop's body at eight, and the closing braces of the if and of the inner loop line up with their own blocks. A reader scanning the test sees the schema check at the same depth as the inner loop's statements, but next to a brace that seems to end that loop. It is easy to think xml is used out of scope, or to "fix" the check by moving it.

I'm choosing a plain reindent to the four-space style the file uses elsewhere. The outer loop body goes to eight spaces, the inner body to twelve, the mismatch branch to sixteen, and the schema check sits at the inner body's depth. I'm not pulling the per-file checks into a helper or splitting the two modes into separate tests. That would change how failures are reported under SCOPED_TRACE and is beyond what's needed. The comment about keeping the file in the test's folder stays with its branch.

The edge case is purely structural. Each brace must still close the same block as before, so the schema check still runs once per file in each of the two passes. The early ASSERT_EQ must still stop the test before the loop. Nothing else in the file should need touching, though I'll glance at neighbouring tests for the same mixed indentation. No new test is called for. This one should still pass both modes with three files each, and every file should still be compared and validated.